The scripted TCP module used in tests serves exactly one connection and then goes quiet. That makes it useless for testing SUSPEND and RESUME against a real line, where the line is closed and then reopened. The module should accept further connections one after another and let a test count connections and disconnects. A test should also be able to make the module stop listening, so that a reconnect attempt is refused.

Today `ModulTcp::Praca` loops until `accept` returns a connection, serves it, closes it, and returns. Any later connect sits unanswered in the backlog. The server-channel tests currently fake the link with counters in `LaczeSerwera`. I want them to use the real line code over TCP, so the fake must see the first connection close, see the reconnect, and be able to refuse it. I'll add a maximum connection count to the constructor, defaulting to 1 so existing callers keep their behaviour. I'll wrap accept-and-serve in a loop up to that count, move the per-connection work into `Obsluga`, and count accepted connections and peer closes (`recv` returning ≤0) in atomics the test can read.

The worker thread owns the listening socket and blocks in its own loops. Closing that socket from the test thread would race with `Gotowe`/`accept`. So `KoniecNasluchu` only sets a flag and spins until the worker has closed the socket and set a done flag. The worker checks the flag in the accept loop, in the serve loop, and in an idle loop after the last connection, so the request is honoured whatever stage it is in. The destructor must then skip closing a socket that is already -1. Tests should check the number of connections and of peer closes after SUSPEND/RESUME, and check that a reconnect is refused once listening has stopped.